Several declarations in the device-link header, and in related relay and crypto code, run past the project's line-length limit. The long DeviceLinkProblem enum sits on a single line, and the encryptForDevice and decryptFromPhone signatures overflow too. The goal is to rewrap them so the code fits the limit and reads consistently, with no change in behaviour.

The header declares the DeviceLinkProblem enum with all eight enumerators (notDevice through gone) on one long line. The encryptForDevice and decryptFromPhone declarations each put three parameters on one line that is too long. The other touched files have the same issue: one-line for and while bodies, long seal and relayRequest signatures, and long throw statements. This looks like the result of running the formatter with a narrower column limit, so the cleanest fix is to let the wrap fall where the formatter puts it. Hand-picking break points would drift from the formatter again.

I put one enumerator per line in the enum and break the function parameters after the second argument, aligned under the opening parenthesis. Every name, order and default stays as it is. The enumerator order matters, because it fixes the underlying values, and I keep it exactly. The definitions in the source file are wrapped the same way so they still match the declarations. Since nothing changes meaning, the existing tests only need to build and pass unchanged. No new test is called for.